The crumlet command-line host always renders with the effect compiled into the tool, so it is not exercising the plugin the way a real host would. It should be able to load the effect's module, chosen with `--module` (default: the built one). It should also take parameter names, values and the bank block from that loaded plugin, so renders reflect what actually ships.

Right now the file renderer builds its quarl::EffectInstance from registeredEffect(), which comes from cli/EffectModule.h and is the effect linked into the binary. The bank block it receives is built by ParameterSettings::toBlock, and sims read device names from the compiled-in g_deviceNames table. None of this touches a loaded module. My plan is to route every piece through one host object, EffectHost::instance(), which owns the loaded module. That object supplies the effect, the description that ParameterSettings is built from, and bankBlock(settings) for the plugin's own block.

In renderFile, the only change needed is to pass EffectHost::instance().effect() in place of registeredEffect(). The allocator, context and create call stay as they are. Loading can now fail at runtime, so main has to catch UsageError and IoError around the subcommands and map them to exit codes. The tests should build their settings from the host's description, and should check that renders still come out the same at different block sizes.